Table maintenance in the DB console (check, repair, optimize and the like) acts only on the selected MyISAM tables. InnoDB, Aria and other tables are silently dropped, so a user who selects only InnoDB tables is told nothing is selected. Every selected table should be sent, whatever its engine, and the server should report per table.

Right now BuildTableList quotes only the selected tables whose type is exactly MyISAM. The old test shows that a lowercase "myisam", an InnoDB table and an item without status data were all left out. When nothing survives that filter, RunMaintenance shows kNoMyISAM. I'd rather not widen the filter to a list of supported engines, because that list would have to track the server and its version. The server already answers each table with a note when its engine does not support the command, so the simplest rule is to pass every selected table through and let the server reply for it.

The header comment has to say this. The message becomes kNoTables, "No tables selected.", and the caller in TfrmDB::RunMaintenance switches to it. Two edge cases need to hold: a null entry still stands for an item without a table, and a null first entry (the header row) still selects nothing. The test should pin down that InnoDB, Aria and status-less tables are all listed in their list order.